The main window has no auto-calibration tab. The calibration frame exists, but it is never added to the program's tab pages, so users cannot reach it from the tab bar or the window menu. It should sit between the parameter tab and the map tab. It should show the calibration controls above the oscilloscope, the way the map and logger tabs already host the scope. The calibration logic also has to hear when a new connection is made and when the main window closes. That lets its per-connection options reset and lets it clean up on shutdown.

Today ProgramTabFrames fills only the Parametry and Rejestrator slots with builders. Slots without a builder get no page, and their menu items stay hidden, so the AutoKalibracja tab never appears. OscilloscopeHost knows only two host panels: Panel9 when the Mapa tab is shown, and the logger frame's own oscilloscope panel when Rejestrator is shown. On any other tab it returns null, and the scope has nowhere to go.

zefo::BuildFrameAutoKalibracja gives back a BuiltFrame whose page is only the calibration panel. That page has no space for the oscilloscope. I don't want to change the frame to carry a scope panel. Instead I'll wrap it in a small local builder, BuildCalibrationTab. It makes a container widget and lays it out edge to edge with a vertical layout. The calibration page goes on top, and below it goes a panel named "Panel3" with stretch 1, so the scope gets the spare height. The container then replaces built.page, and whatever else BuiltFrame carries passes through untouched. OscilloscopeHost can then find the host with findChild by the object name "Panel3" on the shown tab. The Rejestrator case does something similar by casting to its frame type. A name lookup keeps the calibration frame's header out of the window's knowledge of the scope.

The calibration GUI needs two events. OnConnected has to reset per-connection state; the test checks that the "all values same" checkbox clears. OnMainWindowClosing lets it tidy up on shutdown. Both come from TKontrolerAplikacji. I'll subscribe through a zefo::ApplicationSubscription tied to application.Lifetime(), held in a unique_ptr member calibrationEvents_. That way the handlers go away with the window or the controller, whichever ends first. The subscription is set up in CreateLogicObjects, right after the status objects. The handlers go through the GuiAutoKalibracja global and check it for null, because the frame may not exist or may already be gone. That global is probably set when the frame is built and cleared when it is destroyed; that still needs a look in the frame code. Reaching the GUI through the global matches how the attach handlers reach the other GUI objects.

The header needs a forward declaration of TKontrolerAplikacji, zefo::ApplicationSubscription in the zefo namespace, the three new private methods, and the member. The FormMain source needs includes for ApplicationSubscription.h, FrameAutoKalibracja.h and GuiAutoKalibracja.h. PageControl1Change already moves FrameOscyloskop to whatever OscilloscopeHost returns. So the new branch should be all it takes for the scope to follow onto this tab.

There are a few edge cases. If findChild fails, it returns null, which puts the scope in the same place as on a tab with no host. The subscription must not outlive the window, because its callbacks capture `this`. Tying it to the application lifetime and owning it in the window covers both ways the two can be destroyed.

Tests need updating. The tab count goes from 3 to 4. AutoKalibracja sits at index 1, Mapa (Panel5) moves to index 2 and Rejestrator to index 3, and the AutoKalibracja menu item is visible. A new test should check several things: the frame exists and GuiAutoKalibracja points to its Gui. Selecting the tab reparents FrameOscyloskop under a widget named "Panel3" and leaves it shown. Firing OnConnected clears the checkbox. After the window is destroyed the global is null. That test should also reset the other GUI globals it leaves behind.